Transfer history entries loaded from disk accept file sizes that make no sense. Negative sizes are taken as they are, and very large or fractional numbers are truncated or wrapped into some other value. Any size that is not a whole number from 0 to the signed 64-bit maximum should be refused with an error naming "size", as other decoders now do.

Today `TransferHistoryFile::fromJson` reads "size" with `requireNumber` and rejects only non-finite values. If the JSON value is an integer, it goes through `requireInteger`. Otherwise the double is passed through `std::trunc` and cast to qint64. That cast is the problem. Something like 1e300 lies far outside qint64, so the result is meaningless, and negative sizes pass unchecked. A fractional size is quietly cut down, and values above the qint64 maximum probably wrap rather than fail.

I will not keep adding checks inside this function. Instead I will use the shared helper that takes a whole number within an inclusive range, with bounds 0 and `std::numeric_limits<qint64>::max()`. That needs `<limits>` in this file. It matches how the port and the DTO "size" fields are now validated, so every decoder refuses the same inputs with a message that names the key. Fractional sizes are probably refused now rather than truncated, so I still need to check whether stored history can contain them.

Tests should cover:
- accepting 0 and exactly the qint64 maximum;
- rejecting -1, 2^63, 2^64 and 1e300 with an error that mentions "size".